The FFmpeg index cache can return a stale scan. If an audio file is overwritten with different content of exactly the same size, and its modification time ends up unchanged (a rewrite within the filesystem's timestamp granularity, or a tool that restores the time), the cache still treats it as the old file. It hands back the old frame index, so seeking and length figures for the new song are wrong. A replaced file should always get a fresh scan, even when its size and timestamp match the old one.

Today the cache already handles the ordinary case. The existing test moves the file's last write time forward and gets a different scan object back from Get. That suggests the cache decides whether a file is "the same" from its path plus metadata, probably size and modification time. When both match after a rewrite, a second Get probably returns the first scan. That scan indexed different bytes, so its packet positions and measured length describe a file that no longer exists.

The fix belongs in the cache's notion of file identity. It needs something tied to the content, not only the metadata, such as a fingerprint of some of the file's bytes checked alongside size and time. I don't want to read or hash the whole file on every Get, because Get is called per stream and should stay cheap. A sample of the bytes is probably enough to tell distinct audio files apart. Where exactly the identity is computed and compared, and whether the fingerprint is also kept with cached entries, still needs a look in the cache implementation.

The test has to recreate the awkward case deterministically. I take gapless.mp3 and untagged.mp3, truncate both to the shorter length, and assert they differ. I write the first to one path, record its time, and fetch a scan with a cache of capacity 4, waiting up to 20 seconds for it to finish. Then I overwrite the file with the second, put the recorded time back, assert the size is unchanged, and expect Get to return a different scan object. Truncation may leave a partial frame at the end, but a Packets-mode scan should cope with that.